When a film recording fails because the film cannot be written, the user can get more than one error box. One says the recording stopped, and finishing the partial film can raise others about what it could not do. There should be a single message that starts with why recording stopped and then lists anything finishing failed to do. Separately, the centred live overlay text draws its white copy in the wrong place. That copy should sit one pixel left of and below the black text, not up and left.

In RecordFilmFrame, when the write result is false, the code logs "Film recording stopped: …", calls SaveFilm(), and then calls Dialogs().ShowError with the same reason. SaveFilm may report its own troubles while finishing what was written, so one failure can produce two or more boxes, and the box naming the cause comes after the others. I want SaveFilm to accept the stop reason as an optional parameter, so that one message starts with that reason and lists what finishing could not do. The declaration becomes SaveFilm(const QString &stopped = QString()). Existing callers, such as the normal end of a film, keep their current behaviour. Inside SaveFilm, errors have to be collected and not shown one by one, and that still needs a look. Here I pass the reason and drop the separate ShowError. LogLine stays as it is.

The overlay fix is a small change to the `twice` lambda. Right now it offsets the white copy by `shift` on both axes. I am adding a `rise` parameter (default 1) for the vertical offset, so the centred text can pass rise = -1 and put its white copy a pixel below the black one. Bottom and positioned texts keep the defaults of 1 and 1, so their output is unchanged. The "DTV FILM SAVED..." lines pass 2 and 2, which matches their old shift of 2 on both axes. I prefer this to a special case inside the lambda, because it keeps one drawing path and makes each call's offsets visible where it is made.

One edge case is a partial film where the temporary path is a folder, not a file. Finishing then has nothing to put into the database, and SaveFilm should report that once, inside the combined message, and not as a second box.

The test should create a directory at the temporary film name, record, and then check that exactly one error is recorded, starting with the stop reason, and that no film was added. It should also check that dialogs hold no errors before that run starts. A pixel check on the centred overlay would be nice but is probably too fragile.